Evaluating a fitted spline at many points is slower than it needs to be, because each point looks for its knot interval again from the first interval. Evaluation also accepts a fit whose coefficient count differs from its knot count instead of refusing it. The 1-based views over the knots and over the input x and y are formed by stepping a pointer back before the start of its array, which is undefined behaviour. I want evaluation to scale with sorted input and to refuse mismatched fits. Points given in any order, including descending, must still give the same values as before.

Right now `evaluate_spline` sets `l = k1` inside the loop over points, then moves `l` forward while `arg` is not below `t[l + 1]`, stopping at `nk1`. Every point walks from the first interval, so evaluating a dense grid over a spline with many knots costs about the product of the two counts. The 1-based knot view is `fit.t.data() - 1`. In `Search`, `x` and `y` are also set to `x0 - 1` and `y0 - 1`. Each of these forms a pointer one element before an array, which is undefined even if slot 0 is never read. The only guard in `evaluate_spline` checks `k` and the knot count, so a `SplineFit` whose `c` is shorter than `t` goes on to be read as if it matched.

For the interval search I will declare `l` once, before the loop, so sorted input only moves it forward. The simple version, moving forward only, would give wrong intervals for points that go down. So before the forward loop I add a backward step: while `l > k1` and `arg < t[l]`, decrement. After that step, either `l` is `k1` or `t[l] <= arg`. Knots do not decrease, so a forward walk from `k1` would pass through this same `l` and stop in the same place. The chosen interval is therefore exactly the one the old code picks, including clamping at `k1` below the range and at `nk1` above it. Results should match bit for bit. Unsorted input still works; it just costs more.

For the 1-based views I will copy into vectors of size count plus one, with slot 0 unused, and point the existing `t`, `x` and `y` names at their data. The indexing code and `bspline_values` then stay as they are. The knots are copied once per call, which is small next to the evaluation. `Search` stores `xv` and `yv` as members declared before `x` and `y`, so they are built first in the initializer list and the data pointers are valid. I also add `fit.c.size() != n` to the refusal in `evaluate_spline`, with the same message, and include `<vector>`.

The existing comparisons against reference values already cover ascending points. I will add a check that evaluates the same points in reverse order and compares each value exactly, with `==`, against the ascending result. That pins down the backward step and the claim that interval choice does not change. A fit with mismatched `c` and `t` sizes is probably worth a refusal check next to the existing refused-input cases.